Remote panes show no preview of pictures, sounds or movies in the preview drawer, because the files are only on the server. The preview should fetch the selected remote file into a private local folder, a short while after the selection settles, and show that copy. The fetch should stop when the pane stops being remote or loses focus.

Today the browser pane's private state holds the transcript, the raw listing viewer and the zip helpers, but nothing for downloading a remote file for a preview. I am giving each pane an owned preview task, iFtpPV, kept as a unique_ptr. It is made only when the program has a maker of such tasks, so it can be null and every use must check for that. Next to it I keep iPVLastObject, the path from the pane's folder of the row waiting for its download, empty when none. The document waits out its settle delay and then fetches only that row, unless the row has gone in the meantime. This header needs the preview task declarations, so I include MainLinks.h. While doing so I also move the OpenWith include into sorted order.

The task follows the pane's delegate through SetDelegate. Detaching with null has to leave the task its pool, because a task that outlives its document must still return its client. The pane also calls StopPVInProgress whenever its type is set while it is remote, even to remote again. It calls it on resigning first responder too, but only if the focus has really left the list, so a menu or a background window keeps the fetch. Tests should check that a null maker leaves iFtpPV empty, that changing the pane type and losing focus stop the fetch, and that a menu over the list does not.